The sheet preview page reads the selectors of a style sheet it already holds. To do that it copies the whole sheet, because at-rule removal rewrites the text in place. For a huge sheet this means two copies in memory at the peak, just to build a selector list. The sheet should instead be read a bounded slice at a time, so only a small extra buffer is needed. The result must be exactly the selector list that reading the whole sheet gives today, wherever a slice happens to end.

Today ExtractRuleSelectors(const std::string&) makes its own copy and hands it to the rvalue overload. That overload runs RemoveAtRules over the text in place when it contains an "@", then passes it to ExtractSelectors. ExtractSelectors strips comments, deletes the @import, @charset, @namespace and @media runs, and walks from brace to brace. SheetPreviewPage calls the copying overload on a sheet it keeps, so a big sheet sits in memory twice. I want a piecewise reader: copy about pieceSize bytes, end the slice at the last "}" it can hold, and extract from it.

Cutting at a "}" alone is not enough. That "}" may sit inside a comment, a quoted string, an unfinished at-rule block, or an @import that has not reached its ";". RemoveAtRules therefore has to report whether its last character was read on its own, outside comments, quotes and at-rules. ExtractSelectors's side needs a per-piece variant, ExtractPieceSelectors. It carries state between pieces, such as where this call's items begin, and it tells me whether the cut left anything open. The AtRunOpen check on the at-runs is probably part of that. When a cut is not clean, I keep the start and double the wanted length instead of guessing a better boundary. This reuses the existing passes unchanged, which is simpler than a resumable tokenizer. The cost is bounded because the growth is geometric and the piece size resets after each clean cut.

There are edge cases to handle. If pieceSize is 0, I clamp it to 1. When the rest fits in the wanted size, I take it whole and mark it as last. If no "}" falls inside the window, I grow the window. If the sheet has no "@" at all, I skip RemoveAtRules entirely, since nothing from that pass carries over. Stray "*/" sequences, surplus "}", unclosed quotes and unclosed @media or @keyframes at the end must all come out identical to the whole-sheet reading. I also need the ExtractSelectors refactor: move the walk into a WalkRules template and the at-run list into kAtRuns, so both paths share them. The header gets the declaration and kSelectorPieceSize, and SheetPreviewPage switches to the piecewise call.

The test should pin down equality with the whole-sheet reading for every piece size from 1 to the sheet's length plus one. It should use hand-written sheets that place cut points inside comments, quotes, at-rule heads and blocks, case variants like @IMPORT, CRLF endings, and unterminated sheets. On top of that, I'll add a seeded random mix of the troublesome fragments, checked at piece sizes 1 to 16, so that any boundary case I missed still shows up reproducibly.